This POSIX update source file does not match the project's formatting style. The POSIX headers fcntl.h and unistd.h sit in the same block as sys/stat.h, ahead of the standard library headers. Short helpers such as systemMessage and relativeText are squeezed onto one line. One trailing comment is padded far out. A journal-building line in writeJournal runs past the line length limit. I want the file brought into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

Today the file opens with one include block holding fcntl.h, sys/stat.h and unistd.h. The C++ standard headers and the project headers follow in their own blocks. The helpers systemMessage and relativeText each have their whole body on the same line as the signature. The comment after kBackupNames is padded with spaces so it lines up with the comments above it, and the kStateSwapped line has no comment to align with. In writeJournal, the statement that appends each "target TAB backup" line is longer than the column limit. None of this is a bug. It is drift from what the formatter produces, and it clutters diffs whenever someone runs the formatter on a nearby edit.

I will write the file the way the formatter does rather than add exclusions or reformat by hand in a different style. Function bodies go on their own lines. The trailing comment gets a two-space gap. The long append wraps after the assignment operator. For the includes, I will keep sys/stat.h where it is and move fcntl.h and unistd.h into a separate block after the standard headers. That probably reflects how the include categories are set up, so I should check that a second formatter run leaves the order alone.

The risk is small, but I have to avoid changing anything beyond whitespace and layout. The expressions, the constants kJournalLimit and kBackupNames, the open flags and the journal text must all stay exactly as they are. No new test is needed. The existing update and journal tests should pass unchanged, and a format check on this file should now report no changes.